When a record's DELE subrecord comes before its NAME, the reader must still mark the record deleted, including when other subrecords come first. The letters "DELE" inside another subrecord's payload, such as plain text or bytes shaped like a header, must never mark a record deleted. Otherwise users see wrong deletion states in their plugins.

The reader has to pass over subrecords before it reaches the id, and an existing test already relies on that for damaged records. That scan probably finds DELE by matching the four letters anywhere in the bytes, rather than by walking subrecord headers. If so, "A DELETED sign" in an FNAM, or an XXXX payload holding "DELE" followed by a length, would wrongly set m_deleted. A DELE placed after MODL might also be missed. I want the scan to step from header to header using each declared size. It should count DELE only when it stands in a header position, whether it is first or follows other subrecords.

I'll pin this down with one table-driven test. Each case builds a single STAT record and checks m_deleted, printing IdText on failure. Two cases must give 1: DELE first, and DELE after a MODL. Two must give 0: the FNAM text and the fake header buried in XXXX. The scan code itself still needs a look to confirm where the byte match happens.